The fake model endpoint used by the tests has two gaps. It cannot simulate an outage: once it starts it listens on its loopback port until it is destroyed, so nothing can check how the host behaves when the model becomes unreachable and later returns at the same address. It also only serves a fixed list of replies in order, which fails for runs where a test cannot predict how many requests arrive or in what order, such as a psyche answering each message. Both gaps are needed to test recovery and message-driven conversations.

Today the FakeModel constructor opens a loopback socket, binds an ephemeral port, records it in port_, creates the stop pipe and starts serve(). The serve loop polls the listening socket and the stop pipe. Any activity on the pipe makes it return, without reading the byte. The destructor writes one byte, joins the server and connection threads, and closes everything. In answer(), each request takes the next Reply from plan_ under the mutex. If the request has no tools, the reply is reset to empty. Nothing can close the listening socket early or bring it back, and every reply has to be known in advance.

For the outage I want connections refused, not accepted and then dropped, so the listening socket itself has to close. The server thread sits in poll on that descriptor, so closing it from the test thread would race with poll and accept4. I'll let the server thread own the socket's lifetime instead. go_down() and come_back() set want_down_ under the mutex and write a wake byte to the existing stop pipe. serve() now reads the byte: 's' (or a failed read) means stop, and anything else means it rechecks want_down_ and either closes listen_fd_ and sets it to -1, or listens again. The destructor writes 's' and closes listen_fd_ only if it is still open. Each pass, serve() takes a snapshot of listen_fd_ under the lock. While the endpoint is down that is -1, which poll ignores, and the loop skips accept unless the listening entry actually reported readiness.

Coming back on the same port means splitting the socket setup out of the constructor into listen_on_port(), which binds to port_. On the first call port_ is still its initial value and has not been set from a bound socket yet, so the call should probably get an ephemeral port from the kernel. On later calls it reuses the recorded one. I'm adding SO_REUSEADDR so the rebind isn't blocked by connections left in TIME_WAIT. If another process grabs the port in the meantime, listen_on_port throws. Inside serve() I'll catch that and leave listen_fd_ at -1, so the thread doesn't die.

The test-facing calls should be synchronous. go_down() waits until listen_fd_ is negative, so connections are refused as soon as it returns. come_back() waits until listen_fd_ is non-negative and reports an ADD_FAILURE naming the port if that doesn't happen. Both use test_support::eventually with a ten-second limit. Failing the test this way is clearer than hanging or throwing from a helper thread.

For unplanned traffic I'll add an optional Responder, a function from the parsed request to a Reply, as a second constructor argument that defaults to empty. When it is set, answer() still records the body and advances next_, so the turn count stays meaningful. The responder is called outside the lock, so a slow or re-entrant responder can't block other connections. Its reply is kept even for requests without tools, because a psyche answering plain messages still needs its words. The existing one-argument construction still compiles because of the default argument. The header also needs the new members and the Responder alias.

Tests should check three things. While the model is down, connecting to url() is refused. After come_back(), url() is unchanged and requests are served again. Destroying the model while it is down doesn't hang or close a negative descriptor. For the responder, a test should confirm that it sees each request, that its text reply reaches the host when the request has no tools, and that requests() still lists every body in arrival order.